The sources and tests are formatted inconsistently. Some long expressions line up continuation lines under the opening operand, and others use a plain indent. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. Include blocks are not ordered the same way from file to file. I want the whole tree, including this translation test, in one uniform style that a formatter can reproduce mechanically. Nothing should change in behaviour, in message texts or in test expectations. Reviews should then show only real edits, not whitespace churn.

This translation test file works, but its layout drifts from the rest of the project. `PublishedTexts()` in `TGrabberLike` returns a brace list whose first element sits on the `return` line, so the three lambda triples hang at an odd indent. The `msgfmt` command string in the fixture's setup is built on one overlong line. The expected error texts in the `RetranslateComponent` and `EGGComponentError` tests are continued with their literal pieces aligned under the second argument of `EXPECT_EQ`. A trailing `// read-only` comment is pushed into a column with extra spaces. The sibling files show the same mix: aligned `+` continuations in `CannotTranslateText`, a `}  // namespace` with two spaces, and a backslash-aligned macro at a narrow width.

The cause is simple. There is no single agreed formatting, so each file reflects whoever last touched it. I don't want to hand-tidy this one file, because that would just add a third style. Instead I'll settle the rules once and apply them everywhere. The rules are a continuation indent of four rather than operand alignment, and a column limit well beyond the width the backslash-aligned macro is padded to. Trailing comments get a single space before `//`, with no alignment. When arguments don't fit, the remaining ones wrap onto lines aligned under the first argument. Includes are sorted, with a file's primary header allowed to lead.

For this file, that means `framework/TranslateComponent.h` moves to the top of the include block ahead of `framework/AttachedComponent.h`, probably because it is treated as the main header for the file under test. The brace list in `PublishedTexts()` opens on the `return` line and puts each element on its own line. The `msgfmt` command breaks after a `+` with a four-space continuation. Each long `EXPECT_EQ` message moves to its own line after the first argument, with the adjacent literals stacked under it. The `read-only` comment keeps just one space.

The edge case I have to watch is string-literal concatenation. Every expected message is built from adjacent literals, and reflowing must not merge, split or re-escape them. A literal like `"Luc\xc3\xad" "a  \n"` in the engine tests is deliberately two pieces, so the hex escape cannot swallow the following `a`. When the formatter puts them on separate lines they stay separate tokens, which is fine. Joining them by hand would not be. Likewise the `\r\n` breaks inside the "Property cannot be translated." text must stay exactly where they are, since the test compares against `CannotTranslateText` byte for byte.

The same pass has to cover the other sources and tests. Those include the engine test's message-box hook and `MoPath`, the regex compile-error test, the form test's include order and command string, and the translation walk's `TranslateProperties` signature and `CannotTranslateText` body. The `EXPECT_RAISES` macro's continuation backslashes get re-padded to the new width. If only some files are reformatted, the inconsistency simply moves.

No new test is needed, because behaviour must not move at all. What pins this down is the existing suite passing unchanged, especially the tests that compare full message texts: the retranslate programming error, the language-switch error box, the component error with its `Reason: disk full` tail, and the charset warning. I'll also rerun the formatter over the tree afterwards and check that it produces no further edits, so the style stays stable.